The menu tests pin details that belong elsewhere or that tie them to the stored form layout. These include the window title, the exact size, each button's pixel geometry, the stored colours, the version text in the label, and the rule that a window opened twice is raised and reopened fresh. Any change to the layout or the design data breaks them, even when the menu still works. The menu tests should check only what the menu itself promises. That is five labelled buttons whose stored pictures were read, focus and tab order, each button opening its window, and the notice for unfinished entries.

The first menu test asserts the window title "Velkor-DB Hauptmenü" and the size 802 by 49. For each button it asserts a rectangle of 8 + 104·i, 8, 99, 42, the pair of back colour 0x8000000F and frame colour 0x000000FF, an Image1 of exactly 99 by 42, and that Image1 differs from Image2. It also checks that Label1 contains "1.03". The second test clicks button 0, marks the viewer with a property and clicks again to see that the same instance is raised. It then closes the viewer, flushes deferred deletes and clicks once more to see that a fresh instance comes up.

Most of those numbers copy the stored layout rather than check behaviour. If someone moves a button by a pixel, changes the frame colour or bumps the version, the test fails although nothing about the menu is wrong. The raise-once and reload-after-close rules are not menu logic either. Probably every form gets them from a shared base, and the companion changes trim the Rezepte, Zutaten and dialog tests in the same spirit. So I want each rule checked once, where it lives, and I'll leave a comment pointing to FormTest.

What I keep in the first test is what shows the menu works. It is active at position 0,0 and has five buttons with the expected accessible names. Each button's design was actually read, which I check without hardcoding pixels: Image1's size equals the button's own size, and the two images differ. That still catches a failed design load, an empty pixmap or a wrongly scaled one, and it needs no coordinates. I add the index to both expectations so a failure names the button. The focus and Tab walk stay as they are.

I could have kept the geometry and made it tolerant, for example by checking only that the buttons are ordered left to right. But that still speaks about layout, and the layout isn't the menu's contract. Comparing the image size to the button size is the one tie to the stored data that matters, because a mismatch would be visible.

In the second test I click 0, 1 and 2 in a row. Then I assert that KqRezepte, KqZutaten and KqCocktailEingabe are each loaded and visible, and that LoadedFormCount is 4, meaning the menu plus three windows. The check for the viewer moves down beside the other two, since the viewer is no longer handled separately. Without the second click on 0, the count of 4 still holds. The part where the unfinished entries answer with the MsgBoxExpect notice and open nothing stays untouched. I'll rename the tests to drop "AtTheirPlaces" and "Once", since those claims are gone.

FormTest should already cover the raise-on-reopen and fresh-load-after-close behaviour. I still need to look that it really does, with a property marker or something equivalent, before I drop it here. Otherwise that rule would end up untested.